Today a layer that stands on the ground can be dragged to any pixel, including points above the horizon where the pixel's line never meets the ground in front of the camera. Such positions should be refused once the camera is calibrated, while an uncalibrated scene still accepts anything.

This layer is the one that wraps a VELapi instance. At the moment it overrides setPosition and moveBy but has no say over which pixels are valid. So a drop above the horizon hands the worker a foot position with no ground intersection. I want a Layer-level acceptsPosition(x, y) that the caller checks before it moves anything. This layer answers from the camera: yes only when the ray through the pixel hits the ground in front of the camera. Before the first calibration the answer is always yes. SetupLayer overrides it to return true, because the Setup view already keeps the foot at or below the horizon. I keep the check out of setPosition so it is not silently clamped there: callers can refuse a drag cleanly instead.

While I am in this class I am also adding protected helpers so subclasses can manage instances themselves. createInstance makes a new empty instance of the opened content library, or returns null. contentTypeOf returns -1 when there is no content. adoptInstance swaps the live instance on the user-interface thread and refreshes the caches. setStepValue clamps negative values to 0. A nameText_ string records what getName() last handed to the library. The Layer base and every other override probably need the new virtual and still need a look.

Tests should pin down the following. An uncalibrated layer accepts every pixel. A calibrated one rejects points on or above the horizon and behind the camera. setStepValue(-3) stores 0. contentTypeOf(null) is -1.